When two copies of the program work on the same stock file, storing an edit to a goods row or a service overwrites every column with what the grid showed when it read the row. A rename or an invoice write-off that the other copy made in the meantime is silently lost. The stock-change log then no longer adds up to the stock level. A store should keep the other copy's changes, log only what this store actually did to the stock level, and refuse clearly when the row has been deleted meanwhile.

Today updateGoods opens a transaction, reads the stored Stav, and rewrites Cislo, Nazov, MJ, Cena, DPH and Stav from the Goods value, and Zmena with today's date, in one UPDATE. It then logs goods.stock minus the level it read before. The values come from what the window loaded earlier, so anything another copy wrote since then is overwritten. updateService does the same blind rewrite. If the row was deleted meanwhile, the UPDATE touches nothing, yet a movement is still logged. I want callers to pass the list of columns the user actually changed. A shared helper then writes only those columns plus the date column, inside the caller's transaction. It throws DatabaseError ("Položku medzitým odstránil iný program…") when no row is affected.

For goods, both stock levels are read inside the transaction, before and after the write. The logged movement is therefore the change in the file, which is 0 when Stav was not touched. I prefer this to version checks or reloading and merging in the window, because it needs no schema change and column-level last-writer semantics are what users expect. Matching column names ignores case. The existing stock tests need the new argument. A new test should store a row and a service that were deleted and expect a refusal with nothing logged. A window test should let a second connection subtract 5 and rename the row. It then checks that a price edit keeps both of those changes and logs 0, and that a typed Stav of 50 wins and logs 10.